When a FileMaker host thread that the plug-in did not start makes a file call that fails (for example Cvst_File_Delete on a missing file) and that thread later ends, plug-in code can still run at the thread's end. If the end comes while the plug-in is being unloaded or after, that code may already be unmapped, and the host can crash at an unpredictable moment. Nothing of the plug-in should run when a foreign thread ends. Whatever such threads hold should be released when the plug-in unloads, and the unload must still fully unmap it.

Today the file-system layer keeps each thread's last failure paths on the heap, in one list. On a thread's first failure, OfThisThread sets that thread's paths under a pthread key, created on the first failure of any thread, whose destructor, OnThreadExit, frees that thread's paths when the thread ends. At unload, ~FailurePathList deletes the key and frees the rest. The idea is that deleting the key stops later thread exits from calling into the library. But a foreign thread can already be inside its key destructors when the unload starts, or can reach them while the unmapping runs. Deleting the key does not wait for a destructor that is already running, so the thread can jump into code that is being removed.

I can't fix this with a thread_local object that has a destructor. Its pending registration keeps the loader from ever unmapping the library, so the next load would find this load's statics. That is the problem the plain-value t_last was built to avoid. The rule has to be that nothing of the file runs at any thread's end. The plan: drop the key entirely. Threads the plug-in starts free their own paths explicitly at the end of Thread::Entry, through a new os::ForgetThreadFailure. What foreign threads hold stays in the list and is freed with it at unload or process exit. After that the list is closed, so a thread that fails a call later records nothing and never touches freed memory. Because the list may free a thread's paths from another thread, t_last.paths must be read and written only under the list's lock. Record and Read should both do that and check the closed flag.

There are several edge cases. A thread can fail again after the list has closed. A thread can read its text after its paths were freed, and then no path is named. A thread can keep failing calls while static destruction runs at the process's exit. The process-exit case needs its own test: a forked child with a detached thread looping on failing calls while exit runs the statics. The child should exit cleanly with status 0.

The Load test that inspects imports should also assert that pthread_key_create is absent, next to the __cxa_thread_atexit checks. That guards the rule at build level.

At the host level I want a test that pins the race itself. I'll load FM7 and have 32 threads each get "File does not exist" from Cvst_File_Delete. I'll hold them on a condition variable, then release them in two ways. In the first, release them after Close and check the plug-in is no longer Mapped. In the second, call Shutdown, release them, then Close. Each thread busy-spins for a slice of the time the previous Close took, so the ends land before, during and after the unmapping. Running more busy threads than cores gets them preempted at arbitrary points. I'll repeat 300 times for the during case and 10 for the after case, and stop at the first failure.